The copying arithmetic forms (scalar add, sub, mul, div, mod and pow, and the two-collection elmul, div, mod, remainder and pow) first copy the operand into a fresh array and then transform that array in place. That is two passes over the data where one would do, and the cost grows with the input size. Each form should read its operands directly into the result, including strided and reversed views, in their iteration order. Results, count checks and the rule that operands are never modified must stay as they are.

Today every scalar form follows one pattern. It calls detail::copyToArray(x), then runs the vDSP or vForce routine with the fresh array as both source and destination. The two-collection forms call copyThen with an in-place helper such as elmulInto or fmodInto, which probably copies x in the same way and then updates the copy from y. The answers are correct, but each call touches the data twice: once to copy and once to compute. The routines can all write to a separate destination, so the copy pass is extra work.

The vDSP routines take a source stride, so they need no special handling. They can read the view as it is, at whatever stride it has, and write with stride 1 into a vector sized by vDSPLength(count). The other file now provides mapStrided for the one-operand case. I add a two-operand version, mapStrided2, in this file's detail namespace. It opens both views together, requires equal counts before it allocates, and passes both views to the routine. elmul calls vmul with both strides. div calls vdiv, and vdiv takes the divisor first, so y comes before x. I will put a comment there because the order looks wrong at first glance.

vForce is different. It takes bare pointers and an int count, so a strided view cannot be handed to it. mapContiguous reads a stride-1 view straight into the result and copies only when the stride is not 1. For two operands, mapContiguous2 first checks whether both strides are 1. If either is not, it returns copyThen with the existing in-place helper, so that path behaves as it does now, stride checks included. I could have written a general gather for y as well, but the fallback keeps the current rules for a strided y and keeps this change small. vforce::pow takes exponents before bases, so the two-collection pow passes b, then a. The scalar pow builds an exponent vector of length n and calls vforce::pow directly, instead of going through powInPlace. The scalar mod builds its divisor vector from n in the same way.

There are some edge cases. Empty input must still give an empty vector; mapContiguous requires count >= 0 before it converts to int. vForceCount must keep rejecting counts that do not fit in 32 bits. In the two-operand vForce path, the count check happens before allocation, as it does for vDSP. The subtle case is a negative stride. A reversed view has to come out in iteration order, as copyToArray gives it now. That depends on how the vdsp wrappers handle a negative stride, and the test has to pin it down. The scalar sub still negates s once and adds it.

Other code follows the same pattern. vForceCopy can delegate to mapContiguous. sq, neg and clip can move to mapStrided. copysign can read a contiguous magnitude directly and still copy first when the magnitude is strided. zeroPadded can fill a zeroed buffer, using std::copy when the stride is 1.

The test should use one storage vector, a stride-2 view of it, and a stride -2 view that starts at the fifth element. It should exercise every copying form: scalar pow, mod, add and div, and two-collection pow, mod, remainder, elmul, div and sub, plus copysign with a strided magnitude. Each result should be compared with the values expected in iteration order. The test should also check that the storage is unchanged afterwards, to show that reading in place never writes back to an operand.